A directly run program should also stop cleanly when its terminal hangs up. Today only SIGINT and SIGTERM are turned into an orderly quit. SIGHUP just kills the process without tear-down. A program started through nohup should keep ignoring the hang-up.

The stop_signal_watcher header says the watcher handles SIGINT and SIGTERM. block_stop_signals blocks those two in every thread, and a watcher thread takes them with sigwait and posts WM_QUIT to the owning thread's queue. SIGHUP is in neither set, so a hang-up still has its default action and the process dies without running tear-down. I want SIGHUP to become a third stop signal, handled by the same sigwait route. The exception is a SIGHUP the program was started with ignored, as under nohup, which must stay ignored. SIGINT does not get the same exception here, so I have to check for the ignored disposition at start instead of assuming it. The header comments are rewritten so the top one names all three signals and block_stop_signals' comment stops listing them by name, since there are now three.

The same signal set should also change in the console-control layer, which maps SIGHUP to CTRL_CLOSE_EVENT, and in the service dispatcher, where SIGHUP becomes SERVICE_CONTROL_STOP. The demo's usage text and signal_name need updating too. Tests should check three things. A blocked SIGHUP still reaches the handlers as CTRL_CLOSE_EVENT. A launched child sees SIGHUP as blocked or ignored the way it expects. A SIGHUP that starts out ignored never produces a quit.